Several EXIF tests check a handful of related fields one after another: make, model and orientation from a parsed block, or the three signature texts that exiftool reads back. When one of these goes wrong, the output is a scattered run of separate failures, or a single failure that hides how the other fields came out. Each of these groups should be checked as one unit, so that a failure prints every field of the group side by side. The tests must keep checking exactly the same values as they do today.

The parse and build tests, and the exiftool-backed signature tests, check grouped fields with consecutive EXPECT_EQ or EXPECT_TRUE calls. In expectSignedExif the Software, ImageDescription and ModifyDate values each get their own assertion. The PNG signature test does the same for Software, Description and CreationTime. The parser tests check valid, make, model and orientation separately. When a byte-order or offset bug breaks parsing, it usually breaks several of these at once. The log then reads as three or six unrelated complaints instead of one picture of what the parser produced.

I want each logical group compared as a single std::tuple against an expected tuple. GoogleTest prints both tuples in full on a mismatch, so one failure shows every field of the group. I rely on class template argument deduction, which probably holds because the project seems to build as C++17 or later. The expected side deduces const char* for the string literals. The actual side holds std::string, bool, int or double. Tuple equality compares element by element across different types, and std::string == const char* compares contents, so the checks mean what they did. The file needs #include <tuple> explicitly rather than getting it through another header.

Some assertions have to stay outside the tuples. EXPECT_DOUBLE_EQ for exposureTime and fNumber in the camera test uses a ULP tolerance, and tuple == compares exactly, so those stay as they are. In the out-of-range test, exposureTime is already checked with plain EXPECT_EQ against 0.0, so moving it into the tuple changes nothing. The dateTime check in the camera test keeps its own line because it carries a comment about the original date winning over DateTime. The Warning check stays separate too, since it is about exiftool's view of the file, not the signature fields. The SCOPED_TRACE for MM and II still labels the combined assertion.

Two rewrites need care. EXPECT_TRUE(e.make.empty()) becomes a comparison of e.make with "", which is equivalent for a std::string. EXPECT_TRUE(e.valid) becomes a bool compared with true. A bare 1 or 6 in the expected tuple deduces int. That matches orientation, iso is compared with 0, and the doubles are compared with 0.0, so nothing depends on an implicit narrowing. The literal "" deduces const char*, not a char array, so it compares correctly against std::string.

I could have written a small helper or a custom matcher per struct, such as a field-by-field printer for media::ExifData. That means more code to maintain, and it would cover only the parser structs, not the JSON values from exiftoolJson. Inline tuples work in both places and need nothing new beyond the header.

No production code changes. The test suite should keep passing with the same coverage: every value checked before is still checked with the same expected result. To confirm the diagnostics got better, I can break one field by hand, for example the expected model string. The failure should then show the whole tuple with the valid flag, make, model and orientation together. Then I revert the change.